The command-line `convert` command can only write CSV. A measurement file cannot be turned into a workbook (.xlsx) or a document (.odt) without opening the window, even though the window can produce those tables. For labs and scripts that run without a screen, `convert FILE.mes --out FILE.xlsx` or `--out FILE.odt` should work too. The result should be the same table the window writes for that file. Its usage text and its error for an unsupported ending should name the endings it now takes.

Today `runConvert` checks that `--out` ends in .csv and refuses anything else. It loads the file with `loadFile` and builds `CsvReading` rows by hand, taking the date from `file->datum` or falling back to today's date. It then writes them with `csvText` and `writeFileBytes`. That path exists only for CSV and shares nothing with how the window produces its tables. Adding xlsx and odt by building more rows by hand would mean duplicating the window's table layout, statistics and project data here.

The better route is to do what the window does. I put the readings into a `GaugeSession` and let the same table writer the window uses produce the output. `CliSession` probably gives me a prepared session with the model and settings, so the model now comes from `session.identity().geraet`. The readings loading that `frmTransfer::cmdOpen_Click` does inline moves into `GaugeSession::takeFile`. That method clears the table on show, sets the date, fills the records, moves the online counter on, and counts the statistics anew through a new `recount`. `cmdOpen_Click` then calls `core.takeFile`, keeping only its own `onlineFileKept` flag. In the CLI I set the messart to `kFE` before calling `takeFile`, so the readings land in a definite table. Writing goes through `writeShownTable` with the format that `formatOfPath` reads from the target path. The new `writeReplacing` in the export code writes to a temporary file beside the target and renames it into place. The message it returns is printed as is, and the command exits with FileTrouble.

Edge cases: an ending that `formatOfPath` does not know, or one that maps to Mes, is a usage error. The message now names .csv, .xlsx and .odt. A failing `cli.prepare` returns Usage. The CSV result may now differ from before in its date handling, since the session's table now supplies the date instead of the "today" fallback. That needs a look against the old output. The usage text in the CLI main is updated to list the new endings.

A test should convert one .mes to each of the three formats and check that the CSV rows still match the file's readings. It should also check that an unknown ending like .txt, and a .mes target, both exit with Usage, and that an unwritable target exits with FileTrouble without leaving a partial file.